In a masked edit field, pressing Escape after editing brings back the text the field had when it gained focus. That is wrong if the program set or cleared the text after that point. Escape then revives a value the program already replaced. An abandoned edit should return to the latest program-set text.

Right now fieldEntered stores text() in textOnEntry_. On Escape with isModified(), keyPressEvent calls setText(textOnEntry_). setText only pushes the text to QLineEdit, through mask_.displayFromText when a mask is set, so nothing updates the saved value when the program writes to the field while it has focus. Consider a program that fills the field from a lookup or resets it mid-edit. If the user then edits and presses Escape, the stale entry text comes back. The snapshot has to mean "the last text the program set", not "the text on entry".

I'll rename the member to textToRestore_. fieldEntered keeps filling it, and setText refreshes it from text() after setting, so it holds the normalized form with spaces for blanks. clear() is a program change too, but QLineEdit::clear is not virtual and would skip the snapshot. So I'll add a clear() that routes through setText(QString()). Escape's own setText call also rewrites the snapshot to the same value, which is harmless. Calls through a QLineEdit pointer would bypass both wrappers; that is probably acceptable but is worth noting.

A test should cover this sequence: focus the field, have the program setText, have the user type, press Escape, and expect the program's text back. It should check the same sequence with clear().